The 3D object model depends on the whole scene class. CQor3DObject stores a CScene pointer, and its Load, Save and embedded-file hooks take one. The same holds for every subclass that overrides them. Because of this, the object layer cannot be built, tested or reused without dragging in the full scene, which includes the camera, the document reader and the object list. Objects should rely only on the few things they really need from their owner, such as the GLU quadric and the texture table. The scene should keep working as that owner, with saving, loading and texture embedding behaving exactly as before.

Today CQor3DObject forward-declares CScene and keeps a non-owned m_scene of that type. SetScene walks the children depth first and takes the scene's GLU quadric. A null scene is allowed, and the object then skips its GLU calls. Load, Save, WriteEmbeddedFile and ReadEmbeddedFile all take a CScene*. The embedded-file writer, for instance, only calls GetTexturePaths() on it, and it writes "no texture" for a null scene or an out-of-range index. The implementation file includes CScene.h just for that. So the coupling is wide in its types but narrow in what it actually uses.

I'll add a small abstract host interface carrying only those operations and make CScene derive from it publicly. That seems better than leaving the forward declaration and merely trimming includes, because the virtual signatures would still name CScene and every override would keep pulling the scene in. It also seems better than passing the quadric and texture table as separate arguments, which would change every record reader's call shape. With a base class, a CScene* still converts implicitly wherever a host is expected. Callers that hand objects the scene therefore need no change. Code above the model that is given a host and needs the full scene gets an explicit way back to it; I'll call it FromHost. CScene can no longer be described as "no base, no virtual operations", and its header comment needs updating to say so.

The member, the accessor, SetScene and the four virtuals all switch to the host type. Every override has to follow, or `override` will fail to compile. That covers the cube, the pyramid, both skew vertex objects and the test's FailingObject, and probably CQor3DVertexSolidRecord's Read and Write, which receive the pointer. The implementation file includes the host header instead of the scene header. It also needs CStringArray.h, since GetSize and GetAt were previously reached through CScene.h. GetScene keeps its name, so callers compile unchanged, though anything calling scene-only methods through it will now need a downcast. I still need to look for such callers.

Behaviour must not move. The null-host paths stay as they are: no quadric, and "no texture" when writing. A test should round-trip a cube and a pyramid across versions 12 and 13, with and without embedded textures, through a real CScene. It should confirm that SetScene still reaches nested children and that a null host still loads and saves. The existing failing-save test should continue to leave the old file intact.